Spreading a supplier return across entry notes is slow when the load has many lines. Every copied line repeats the same lookups: the company's state, the return operation's CFOP and tax group, the group's ICMS settings, and the return PIS/COFINS situation for the same entry situation. These answers do not change within one spread, so a return with dozens of lines makes dozens of identical trips to the database. The spread should read what the operation fixes only once, while producing exactly the same ICMS, CST, CFOP and refusal messages for each line as it does today.

Today DistribuiDevolucao walks the load and, for every line it copies from an entry note, calls tributaDevForn with the company, supplier and operation. That function starts from scratch each time. It reads the company's state to decide whether the return is interna. It reads the opnf row for the CFOP and tax group of that case. It reads the gt row together with a subselect of estvlpautaicms for the line's product. Near the end it reads cstpiscofins_cstdevol for the company's tax regime and the line's PIS/COFINS situation. Only the product's ICMS pauta, the line's PIS/COFINS situation and the line's own values really vary per line. Everything else depends on company, supplier and operation, which are fixed for the whole call.

The cause is simply where the reads sit. I am splitting the function in two. A small struct holds what the operation gives every line: the CFOP, whether a usable group exists (group above zero and the gt row present), the exemption flag, the CST, the rate and the reduction. A function fills it once. DistribuiDevolucao builds it before the loop and passes it to tributaDevForn, which no longer takes the operation. The gt query loses its product subselect and its extra parameters, so it reads just gtisento, gtcstcod, gtaliqicms and gtpercredbc by gtcod.

The pauta cannot move into the struct because it belongs to the product. I am moving it into its own est lookup inside the non-exempt branch. That also means exempt groups and lines without a group no longer read it at all. The return PIS/COFINS situation does vary by line, but only through the entry situation, and a load usually repeats a handful of codes. So I am keeping a hash from entry situation to return situation in the struct and filling it on first sight. That is why the struct is passed by non-const reference. An empty answer is cached too, so every later line with that code is refused with the same message as before. The cfop_reverso fallback when the operation's CFOP is below 1 stays per line, as it is now.

I considered precomputing the whole PIS/COFINS table for the regime up front. That would read rows the load never uses and would change the query's shape, so a lazily filled hash is the smaller and more faithful step. Caching the pauta per product is also possible, but repeated products in one spread are probably rare, and it would complicate things for little gain.

The arithmetic has to stay identical. With a group, the reduction and rate are still written to nfipercredbcicms and nfialiqicms. When the line is not exempt, the base comes from quantity times pauta if the pauta is above zero, otherwise from the value times the reduction over 100, otherwise from the full value. A zero rate zeroes the base, and nfivloutros is the value minus the base. An exempt group puts the whole value in nfivlisento. An empty group CST leaves the line's CST untouched.

A test should pin these outcomes through DistribuiDevolucao itself. I would set the operation's group and the product's pauta in turn and check base, ICMS, other, exempt and CST each time. The cases are a reduced group without pauta, the same group with a positive pauta, an exempt group with its own CST, and a zero-rate group with an empty CST that keeps the entry's CST. The existing test for a missing CFOP or missing return situation should keep passing unchanged, which covers the cached empty answer.